This file's layout has drifted from what the project's formatter produces. The worst case is the folder-open call in `WholeFile::Commit`, which runs past the column limit. Several multi-line conditions and one ternary are also wrapped by hand at places the formatter would not choose. A formatter check would flag the file, and hand-wrapped code makes later changes noisy to review. The file should match the formatter's output exactly, with no change at all to behaviour, so future changes show only real edits.

Five spots are out of line with the formatter. `InstallHandlers` splits its SIGXFSZ check after the first `&&`. `CheckDestination` wraps the `faccessat` call mid-argument list, and it breaks the `before_rename` condition inside the parenthesised group. `CreateTemporary` aligns the ternary for `mode` under the `?`. `Commit` puts the whole `calls_.Open(DirName(destination_).c_str(), ...)` call on one line, and that line is longer than the column limit. None of these are bugs. They are only places where hand wrapping disagrees with the formatter's preferred break points, which are these: break at the lowest-precedence operator, keep a call's arguments together when they fit, and move a long initializer onto a continuation line after `=`.

I will run the formatter over the file instead of fixing just the one overlong line. If I nudged only `Commit`, the other hand-wrapped spots would still differ from the formatter's output, and the next person to run it would get an unrelated layout change mixed into their work. Reflowing everything at once keeps that churn in a single change. The same reflow probably belongs in the neighbouring test sources too. There the `FaultyCalls` comment alignment, the `WriteInPieces` ternary and the braceless if/else in the fault loop are in the same state. I'll format them alongside this file.

The risk in a layout-only change is altering meaning by accident, so I'll check that every token and its order stay the same. Two spots deserve a careful look. In the `mode` initializer, `exists && options.keep_mode ? ... : ...` still binds as `(exists && keep_mode) ? ... : ...`, because moving it onto a continuation line only changes whitespace. In `CheckDestination`, the grouping `before_rename || (!S_ISFIFO && !S_ISCHR && !S_ISBLK)` keeps its explicit parentheses, so the short-circuit order holds. The `faccessat` flags `AT_EACCESS | AT_SYMLINK_NOFOLLOW` and the `0222` mask stay untouched.

There is no new behaviour to test. The existing fault-injection and signal tests should still pass unchanged, since they exercise the paths whose layout moves: `InstallHandlers`, `CheckDestination`, `CreateTemporary` and `Commit`. Beyond that, the useful pin is a formatter dry run over these files. It should report nothing, and it probably belongs in whatever check the project runs so the drift doesn't return.